When someone prints from the control chart's graph window and the print service takes the question about the default queue but never answers, the window freezes until the wait runs out. The same happens with F3 in the layout editor. The print command should return at once and the window should stay usable while the printer is asked. For "Both", the printer should be asked only once. When no queue can be used, the print-outs should go to the "printouts" folder, named after what the chart shows, and the message should say why they went there.

Today printAndSay in the graph window calls PrintData and then PrintChart directly on the window's thread. Each one finds a destination and sends its pages. The messages come out of the m_printouts that grew and the platform::Error that was caught, and DisplayMessage runs before the handler returns. So a print service that accepts the connection and then says nothing blocks the GUI thread for the whole service wait. With option 2 ("Both") it probably blocks twice, because each print-out asks the printer again. The layout editor's PrintReportObject behaves the same way: it calls PrinterChoice::current() inline and then sends the pages.

My plan has two parts. The preparation stays on the window's thread, because building the print-outs reads window state and the database. That step is cheap, and its errors should keep their own numbers. The slow part, asking PrinterChoice and sending, moves to a QtConcurrent worker that a QFutureWatcher watches. The worker gets one PrintRun holding both print-outs, so the printer is asked once per command. Results and errors go into the run, and printEnded on the window's thread turns them into the message, the publishCaught calls and the m_printouts entries. I considered a nested event loop or a shorter timeout. Neither meets the need: a nested loop allows re-entrancy, and a short timeout still freezes the window. The "printouts" folder fallback and the "no printer queue: …" reason probably belong to PrinterChoice and ReportOutput in other files. Here I only need the window to pass the reason through.

Edge cases. A second print command while one is running is ignored, and both print actions are disabled until the run finishes. The destructor waits for the watcher, so a closed window never has a worker writing into freed state. A preparation error, such as a dropped configuration table or a missing layout, must still be published with its own number. The other print-out must still be tried. The failure number 0x80040265 for a missing layout, and the handler chain in Source, must stay as before.

This also means every existing test that triggers a print and then checks printouts, published or shown right away now needs to wait. I'm adding a small fixture helper, printed(window), that returns at once if isPrinting() is false. Otherwise it waits on printFinished with a generous timeout. I call it after each trigger in the options-order test, the data-fails-chart-still-tried test, the full-folder test, the failure-publishes test and the error-keeps-its-number test. The editor's test fixture gets the same helper for F3.

The new test has to pin down the behaviour with a SilentCupsScheduler. CUPS_SERVER points at it, VL_PRINT_SERVICE_WAIT is "2", and PRINT_TO_FOLDER is empty. Choosing "TSH" and option 2, the command must return in under two seconds. While it runs, isPrinting() must be true and cmdPrintChart must be disabled. After it finishes: nothing is published, the scheduler saw exactly one unanswered question, and there are two print-outs, QCReport-<subject>- and QCChart-<subject>-, where subject comes from ReportOutput::fileNamePart of the top title. Both files sit in the "printouts" folder next to the settings file. The single shown message joins texts 2400 and 2401, each wrapping text 2404 with the path plus the "did not answer within 2 s (CUPS scheduler …)" reason. Finally the action is enabled again.

Timing asserts are fragile. A two-second bound against a two-second service wait only separates the two cases cleanly because the worker does the waiting. I'll keep the wait at "2" so the test stays short and the bound still means something.